When deleting a customised game fails part-way, the failure message box can come up before the changed files are put back. A kill or power loss while it is up can leave the deletion half done. A put-back that fails also goes unreported. Deletion should stay all or nothing, with no message shown until the files stand as they were, and a failed put-back should be reported with its file named. It must never leave the game's id free while its old statistics remain.

Today each step of fnDeleteGame shows its own failure through ctx.svc.ui, and only afterwards does FilesBefore::putBack run. That makes the box a window in which the files are half changed. FilesBefore also keeps bytes only for files that already exist, so a file the deletion creates is never removed. putBack walks forward, rewrites whatever differs and ignores any write that fails. I plan to hold the info and warning messages until the put-back finishes, then show them in order. I will make FilesBefore record missing files too and put files back last one first. It stops at the first file that cannot be restored and returns a message naming that file.

Going in reverse means the block, which is written last, is restored first. Stopping at a failed restore then leaves the files as a deletion cut short at that file would. The id is never freed with its statistics still there, and deleting again completes the work. Pressing on past the failure would not guarantee that. The header comment needs rewording to match. The test should run the Fail, Stop and PowerLoss write faults at every step. At each message box, the files should already equal what is left at the end.